Several dock transitions need guarding. When a pane is docked beside a neighbour that sits in the same dock bar, by a call or by an outline drag onto the neighbour's left strip, both panes should end up side by side in one container in the neighbour's old slot, with the moved pane first. A pane floated from a dock site that is itself a child frame inside another frame should get a floating frame owned by that site. Tabbing a docked pane into a floating pane or floating tabbed container should lay the old frame out straight away, not at the next idle pass.

The test fixture already circles the dock bars of a frame and gives me three panes. The existing cases cover a pane docked beside a tabbed page. None covers a pane moved beside a neighbour that lives in the same dock bar, which is where the order of removing and re-inserting the moved pane matters most. Its slot can shift, or the container can land in the wrong place. So the first test records the neighbour's slot index with FindBar before the move. It calls DockBeside on the left and checks four things: that slot now holds a CExtDynControlBar, both panes report its nested dock bar as theirs, the moved pane is entry 0 and the neighbour entry 1, and the moved pane no longer appears in the outer dock bar at all.

A direct call is not the same path as a real drag, so the second test drives the mouse with an InputScript. I hide the third pane so it cannot catch the drop, and give both panes a docked size of 400 by 180 so the left strip of the target is wide enough to hit. The drag starts on the moving pane's caption. It nudges a few pixels down and waits until the move is taken by the drag's start detection, then travels to a point ten pixels inside the target's left edge. Because the drag runs its own loop off the button press, I pump until that WM_LBUTTONDOWN reaches the pane and only then wait for the script. If the slot is not a container, I print DumpDockLayout, since a bare failure here would say nothing useful. Besides the order in the nested bar, I check on screen that the moved pane's left edge is left of the neighbour's.

The ownership case needs a dock site that is not top level. I create a plain frame as a WS_CHILD of the fixture frame, enable docking on it, dock a pane in its top circle and float it. The floating frame's owner should be that host, not the outer frame a top-level walk would find. Cleanup order matters. I destroy the floating frame first so the pane returns to its host, then the host.

For tabbing away, the point is timing. After the pane leaves, the dock bar it left should already be one row tall, with no idle pass run. So I assert heights right after TabInto and only pump afterwards. I loop over two cases. In the first, the target is the plain floating third pane. In the second, it is the tabbed container that the first case created, so the target is chosen at run time from GetTabbedContainer. Before each move I check that the dock bar really has two rows, or the height check would prove nothing.

The extra pane for the second case is heap-allocated with m_bAutoDelete set, so it goes away with its window when the frame does and needs no explicit delete. Its id, like the hosted pane's, is offset from kIdPane so it does not clash with the fixture's panes.

The tests should pin down slot placement, entry order, membership of both panes, ownership, and synchronous relayout. They should not pin exact pixel sizes, which belong to the layout code and may move for unrelated reasons.